When a picture is blended through a random mask, the whole mask is stretched to the shown size in blue, green and red, yet the blend reads only each mask pixel's blue as its weight. Two thirds of that stretching work, and the memory it holds, are thrown away. The mask should be stretched for its blue alone, and the blended result must stay byte-for-byte what it is today.

Today StretchedRows builds a StretchSink that always yields rows of width times three bytes. The sink's horizontal pass copies all three lanes across when the axis is 1:1, or packs the row first and runs StretchAcross over them when it is not. The blend in BlendRow and BlendPixels then steps the mask three bytes a pixel and reads only mask[0]. I want the sink to be able to emit one byte a pixel. I won't drop green and red afterwards, because that saves nothing. Instead, a blue-only pass computes just the blue lane, with the same weights, round constant and kAcrossShift, so its values equal the Bgr output's blue exactly. Because the source row is still BGR, the pass indexes it with a stride of 3. That makes the packed buffer unnecessary in that mode, so it can stay empty. The vertical path works on values_, which now counts one value a pixel. The shortcut that hands the source row straight out when both axes are 1:1 must not be taken in blue-only mode, since that row is still three bytes a pixel.

On the blend side, BlendRow, BlendPixels and BlendRowAt take the mask step as a template parameter. BlendRowAt defaults to 3, so other callers probably keep their behaviour, though I still need to check each one. The test should compare the blue-only rows with the blue of a full SmoothStretch. It should cover every axis rule: enlarged, reduced, kept and mixed. It should include 1x1 to 5x4, and reductions below a quarter, where taps reach past the packed run-length.